The export command rejects a too-long model path with a generic "file name is longer than N characters" message that doesn't say which file is meant. It also reports read problems in its own ad hoc way. Export should report a too-long path and file read problems the same way as the other CLI commands, so that users get clear, matching diagnostics whichever command they run.

Today run_export compares args[0].size() against model::FileName::length and fails with a bare message that names no file. When READ_FILE leaves entries in model::READ_PROBLEMS, it calls fail once per problem, each prefixed with the path, and only then prints the summary line. The import command has its own copy of the same length check. That check tests the raw argument, but Save appends the "fei" extension, so the name actually stored can be longer than the one tested.

I want two helpers in cli_commands.h. pathLengthFault takes the path and a role such as "model file" and returns an empty string when the path fits. printReadProblems takes the command name and the path. Export then does what the other commands do, and I won't rebuild the message inline. Import should test the name after DEFAULT_EXTENSION, because that is the name that gets saved. The help text for import also needs rewording. Tests should pin down two things: an over-long path still makes export fail before any reading happens, and read problems still end with the "nothing was exported" line. The analyse test that scans examples should probably keep only .fei files.